The ad exposure reporter is an empty shell today. Beginning or ending an ad unit's exposure does nothing, and screen changes, engagement ticks, activation and resignation are ignored, so no ad exposure is ever measured or logged. It needs to track open ad units with nested begin/end calls and a cap on how many units are open. It must report per-unit exposure ("_xu", with the unit ID and duration) and total exposure ("_xa") along with the screen's parameters. It must also cut the measuring intervals at screen changes, engagement timer ticks and resignation, so that apps get exposure data at all.

Every method of APMAdExposureReporter is currently a no-op. State is an empty struct, currentTime returns 0, and create just builds the object. Nothing listens for the session reporter's engagement timer. The header already declares the whole surface: begin/end, the screen-change, engagement, activation and resignation handlers, and the serial-queue helpers. The work therefore belongs in this file, and the behaviour has to fill those declared slots.

State needs an ordered list of units, each with an ID, a nesting count and a start time, plus one start time for the overall exposure. I am using a vector rather than a map so events go out in the order the units opened. The unit limit is kMaxAdUnits, which is presumably in the header and worth confirming there. beginAdUnitExposure can be async, since callers don't need to wait. It refuses empty IDs and refuses new units past the cap. When it opens the first unit, it resets the total start time. A repeat begin on a unit that is already open bumps the count and keeps the original start time.

endAdUnitExposure runs synchronously and only reports when the count drops from one. In that case it logs "_xu" for the unit and removes it. If no units remain, it logs "_xa" and resets the total start time. The timestamp and screen parameters are captured before entering the queue so they reflect the moment of the call.

The cuts are all handled the same way. handleScreenDidChangeFromScreen reports against the previous screen if there is one. handleEngagementTimer reports against the current screen. handleAppWillResignActiveWithScreen uses the given screen if it is non-empty and otherwise falls back to the current screen. handleAppDidBecomeActive only resets the start times, because time spent in the background must not count toward exposure. After every flush the start times reset too, so intervals never overlap.

The engagement tick arrives as a notification, kAPMSessionReporterEngagementTimerDidFire. I register for it in create(), where weak_from_this is valid, and the callback holds a weak reference. The destructor removes the observation. sharedInstance is deliberately leaked so the observation never outlives the reporter during static teardown.

For time, I take wall-clock time minus kern.boottime, and return -1 if the boot time is missing or zero. Durations are truncated to whole milliseconds, with NaN mapped to 0 and out-of-range values clamped to the int64 range. An event is dropped when its duration is 999 ms or less, when reporting is disabled, or when the app is inactive. Each of these drops writes a monitor log entry with its own code.

Tests should cover several cases:
- Nested begin/begin/end produces no event, and the second end produces both "_xu" and "_xa".
- Units past the cap are ignored.
- An end for an unknown unit is ignored.
- Empty IDs are rejected on both begin and end.
- Sub-second exposures are dropped.
- An engagement tick logs every open unit in opening order, followed by the total, and then resets the intervals.
- Activation resets the intervals without logging anything.
- Resignation with an empty screen falls back to the current screen's parameters.